A skinned control's backdrop blend should take its source from any device context: the window it stands on, at its own position there, or a picture surface. Today a picture surface gives no way to be used as that source. This matters because skins need to show what lies behind them.

SkinnedControl::BlendBackdrop clears the surface, fills the blend record with the constant alpha `cantidad` and blends the device context `origen` at (X, Y). Its comment says nothing about what `origen` may be. A picture surface gives no handle to pass, so it cannot be a source. I am giving PictureSurface an hDC() that wraps its persistent image. Reading through that handle reads Image(), and drawing through it copies the result back as PaintPicture at (0, 0) does. The handle is made on the first call and stays the same for the surface's life. A window may also be a source, but it keeps no drawing, so it can only be read from. The AlphaBlend comments change to say so. In this file only the comment changes: `origen` may be the host window, a picture surface or another control, with a pointer to platform/device_context.h.

The border rule and the error for a `cantidad` outside 0..255 stay as they are. A test builds the main window and blends it into elframe1 at its window rectangle. At alpha 255 the inside should be the window's grey 0x646464. At alpha 128 the inside should be 0x323232, while the border pixel at (0, 0) stays black. The test then paints the preview picture surface and blends from its hDC() at (10, 20). Pixel (0, 0) of elcombo1 should take the marked source pixel.